When wrapping text, a space with a combining mark or variation selector over it is treated as an ordinary break. The wrap can drop the mark with the space, or strand it at the start of the next row with nothing to join. Such a space should wrap as a visible part of its word. This should hold whether the mark sits in the same span as the space or opens the next span.

In wrap_spans_to, each span's text is walked scalar by scalar, and every scalar is classed as space or not with is_whitespace. Runs change whenever that class flips. A space followed by U+0301 is therefore a whitespace run, and a break there loses the mark or leaves it orphaned. I keep the scalar test but add a correction. When the space is followed by a non-ASCII byte in the same span, I ask next_cluster from the space's start whether the cluster ends right at the next scalar. If it runs further, a mark joins the space, and the space counts as word. When the space is the last byte of its span, I use continue_cluster with the next span's content, which means iterating with an index k instead of range-for.

The ASCII check keeps the common path cheap. With two spaces before a mark, only the second joins, so "ab  \u0301cd" breaks after "ab". Tests should pin both the one-span and split-span forms, plus the double-space case. The paragraph glyph code makes the same choice, so rendering should agree with the wrap.